The slow telemetry queries (ping, CPU temperature, the CPU-clock fallback) each run on their own background daemon thread, and each platform names those threads. We want these queries to run as scheduled work on a shared sources lane instead. The per-platform thread names become dead and misleading, so they should be retired.

Right now SourceNames carries cpu_temp_thread and cpu_freq_thread. Each platform fills them in: "vyk-cpu-temp" and "vyk-cpu-freq" on one, "-wmi" variants on Windows. They name the daemon threads that start_daemons spawns for the CPU temperature and CPU clock Refreshers. Once RigTelemetry moves those refreshers onto the shared "vyk-sources" lane, those threads stop existing. The fields and the header comment's "thread names" wording are then leftovers. The lane now labels the CPU queries by the words of the platform's query, built from thermal_zone_query and cpu_clock_query. That keeps the per-platform flavour without the thread-name fields. So I drop both fields, drop both initializers from every platform's kSourceNames, and narrow the comment to log lines only.

I still need to search for any other reader of cpu_temp_thread or cpu_freq_thread, such as tests or leftover spawn calls. The build will catch any I miss. A test should pin down that the lane labels the CPU queries with the platform's query word, for example "CPU temperature WMI query" on Windows.